The dialog test that checks controls stand where the template puts them also asserts the logo bitmap's width, height and bit depth. That ties a layout test to one image file, so swapping the artwork breaks it. The test should check layout only.

Right now, after walking the dialog's children with GetWindow and GW_HWNDNEXT and checking each one against the template, the lambda also loads the IDB_LOGO resource. It chains FindResourceW, LoadResource and LockResource, reads the result as a BITMAPINFOHEADER, and compares biWidth, biHeight and biBitCount against 100, 32 and 24 as a std::tuple. None of that is about placement. It pins the logo's pixel format, and the chain has no null checks, so a missing or renamed resource would crash the test instead of failing it.

I could update the numbers or move the check into its own test. But the bitmap's size and depth are not behaviour the dialog promises, so I am dropping the assertion outright. With it goes the <tuple> include, which that comparison probably was its only user, though I still need to confirm that. What the test should keep pinning is unchanged: each control's rectangle against the template, and the dropped list's reach and scrolling.